The platform dial-up and socket interfaces need a cleanup, and the test fakes have to follow. Today the online state arrives as a yes/no plus a word of Windows connection-flag bits, which the Linux backend has to imitate. Dial-up questions are split across five calls, so answers that come from one system query are asked for twice. A socket needs three setters before it connects, and its errors are bare numbers. The fakes should offer the new shapes while letting existing tests set up links, phonebooks and failures as simply as before.

FakeDialUp now keeps a ConnectedState with a connected bool and ConnectionFlags bits. SetLan stores {true, Lan} and SetOffline stores {false, Offline}. It answers GetConnectedState, IsDialUpLinkUp, ActiveConnections, Entries and DefaultEntry one field at a time. The interface is changing to a ConnectionState of named bools and three calls: GetConnectionState, GetActiveDialUp (the entries plus whether a link is up) and GetPhonebook (the entries plus the default). On Linux, GetActiveDialUp then needs only one pass over NetworkManager's connections to fill both parts. So the fake has to override the three new calls. I could also translate the flag bits inside the fake, but the bits leave the interface, and only the Win32 backend keeps them, converting INTERNET_CONNECTION_* flags itself.

I am keeping the fake's plain fields (state, linkUp, active, entries, defaultEntry) and only bundling them in the overrides: GetActiveDialUp returns {active, linkUp} and GetPhonebook returns {entries, defaultEntry}. That way tests that assign those fields do not change. SetLan becomes online and lan. SetOffline becomes offline alone, which is the same meaning as before because online defaults to false. Tests that compare states can use the defaulted operator==.

On the socket side, Connect now takes the host, port and handler in one call. The fake still records remoteHost and remotePort, so tests can check where a connection went. DeliverError takes a platform::SocketFailure, a description and an optional system number that defaults to 0. Every test that passed a bare error number still needs a look so it passes the right failure kind. A test should pin down that SetLan and SetOffline read back as intended, that the bundled answers carry both parts, and that Connect records its target.